When lan_ifname holds a blank, such as "br0 eth1" or a tab, the LAN block writes it into the firewall config without any comment. The firewall then reads it as several interfaces. The value should still be written as it is, but the user should get a printed notice. A plain name should produce no output.

Today ARNONAT_GenerateLanConfig reads lan_ifname from nvram and shell-quotes it into the LAN block next to the network worked out from lan_ipaddr and lan_netmask. Quoting keeps the value from breaking the quoted string, but the firewall script splits INT_IF and IF_TRUSTS at blanks. So a name with a space or tab becomes several interfaces, and nobody is told. I don't want to reject or rewrite the value, because a list of interfaces may even be what the user meant. Stripping blanks would silently change the config. I'll print a notice to stdout and leave the written block unchanged. The other generators already report problems on stdout, so this fits.

The check is strpbrk over space, tab and newline. The test covers the space and tab cases. Each one must produce exactly "LAN block: lan_ifname '<name>' holds blanks; the firewall reads it as several interfaces", and the block must still equal lan_expected for 192.168.1.0/24. A plain "br0" must print nothing, so the notice never fires on normal setups.